The test code spells "analyse" the British way in some places and the American way in others. The production API already uses AnalyzeModule, yet the fixtures have helpers such as Reanalyse, Analyse and AnalyseAll, a GHDL helper spelled GhdlAnalyse, and checks against AnalysisStatus::Analysed. The spelling should be American "analyze" everywhere so that names are predictable. Searching for a word should find every use, and nobody should have to guess which form a helper uses. Test behaviour must stay exactly as it is.

In this parameter-commands test, the ParameterProject fixture has a helper called Reanalyse. It asserts that AnalyzeModule(doc, m, commands.session.Context()) returns 0 and prints log.Text() if it does not. Three tests call it after rewriting the source to confirm that the values survive a second analysis. Those tests are the one that adds entries and checks Numeric and Style, the remove-and-move test, and the copy/cut/paste test. The function it wraps is already spelled AnalyzeModule, so the wrapper's name is the odd one out.

I will rename the helper to Reanalyze and update its three call sites. The rename is purely mechanical and the body stays identical. I am not folding the helper away or inlining AnalyzeModule at each call site. The helper exists because it carries the ASSERT_EQ with the log message, and that is worth keeping in one place.

The same spelling cleanup has to reach the other fixtures. In the imported-modules test that means Analyse becomes Analyze. In the component-refresh test it means AnalyseAll and the test name RewrittenSourcesAnalyseUnderGhdl. The test helper test::GhdlAnalyse and the enum value AnalysisStatus::Analysed also need renaming, which means changing their declarations as well. I still need to check where those are declared, and I should look for any other uses, including the word in comments or log text that tests might compare against. The fixture comment here already reads "Analyses the rewritten source again". That is the verb in prose rather than an identifier, so I will probably leave it. No test asserts anything new. The existing tests passing unchanged, with everything compiling after the renames, is what shows the change is correct.